In the Morvane template, a question that has both a text and a picture shows only the picture. The question text is blanked as soon as a picture exists, so players see an image with no idea what is being asked. Both should appear together: the text above, and the picture in the remaining space of the question band. A question with only a picture should still fill the band as it does today, and a question with only text should be unaffected. This matters because many quiz questions depend on the wording to make sense of the image.

Right now templateMorvane::frageAnzeigen hides the question image, looks up the PictureQuestionText picture, and branches on it. With no picture it writes the question text into .textFrage. With a picture it writes an empty string there and then sets the image's src and height and shows it. So whenever a picture exists, the text is simply thrown away. That is the whole bug.

The fix is to always write fragetext into .textFrage and then decide the layout separately. The band needs to know whether it has to share space, so I toggle a class mitText on .frageBand. It is added only when there is a picture and the text is non-empty, and removed in every other case. I remove it explicitly rather than just not adding it, because the same DOM carries over from the previous question and a stale class would squeeze the next picture-only question. The styling that goes with mitText still needs a look wherever the template's CSS lives. The image handling itself stays as it is: src, height capped by MaxBildHoehe, and display block. An empty text with a picture counts as picture alone.

The tests need to follow this. The plain text question now also expects the removeClass('mitText') call right after the text is set. frageMitBild gets a text column. With "Text" and a 400 px picture, it expects the text in .textFrage, addClass, and a height of 180. With an empty text and a 120 px picture, it expects an empty .textFrage, removeClass, and the height kept at 120. The compared window after hiding the image grows by one call, from 7 to 8, to cover the class toggle.